The catalogue of image operators shows its texts only in German, whatever language the user picks. Operator names, slider labels, and the low and high end captions appear untranslated, and tool-tips show raw identifiers starting with "tooltip" instead of sentences. The film-type list has the same problem. With a French translation installed, every operator should show a French name, French end captions (for example "petit"/"grand", "−1 IL"/"+1 IL"), and a readable tool-tip. Film types should read in French too, with separators kept as separators. Non-German users currently see a half-translated, partly unreadable interface.

The catalogue texts are written in German and work as lookup keys. Tool-tips go further: they are bare identifiers beginning with "tooltip" and only make sense once something maps them to a sentence. As far as I can tell, loadOperatorCatalogues copies these strings into each SCatalogueEntry and its SCatalogueControl list unchanged. So whatever translator the application installs, the user still sees German names and tool-tip keys. That needs confirming in the loader before I touch it.

I see two places to translate. One is where the texts are displayed. The other is inside loadOperatorCatalogues, while entries are built. I prefer translating at load time. The catalogue is the single source every widget reads from, so one pass covers the name, strName, strLow, strHigh and strTooltip of every control, and no view can forget to translate. The film-type catalogue loaded through loadFilmTypeCatalogue should follow the same rule so both lists behave the same. The cost is that switching language needs a reload, which I accept.

The test follows that choice. It loads the French .qm from the translations folder next to the application, installs it, loads a fresh catalogue, then removes the translator before checking anything. So the translated strings must already sit in the entries. It compares index by index against the untranslated catalogue, which means translation must not change the entry order, even though lists are sorted within each operator type. Any sorting that uses display names would break that match, so I have to check what the sort keys on. Typographic characters such as the en dash in "Masque – Hautes lumières" and the minus sign in "−1 IL" must survive intact. The loader prints to stdout, so the test captures that output to keep it quiet.

The test also needs brimvale_fr_FR.qm to exist in a translations directory beside the test binary. The build and deployment setup probably needs a look so the file lands there. The French translation file itself must contain every tool-tip key plus the operator names and end captions.

The test should pin down several things. Every entry has a non-empty name after translation. The control counts match the untranslated catalogue. No tool-tip that started as a "tooltip…" key still starts that way, and more than 300 such keys are checked, so an almost-empty translation cannot pass. A few exact spot checks cover names of MP_calcPixelMaskHighlights and MP_calcPixelDeNoiseLumHD, plus a control's name and ends for MP_calcPixelTMfattal and MP_calcPixelExposureValue. A companion dock test checks the film types the same way: each non-separator name differs from its key, is non-empty and appears in the combo box, and "Diapositive éclatante" is among them.